There are two places that decide whether a link's bytes can be written as a plain JSON string or have to be wrapped as {"base64": …}. One is the value builder, bytesValue. The other is the direct writer, appendBytes. They test in different ways today: only the writer has a fast path for pure ASCII. The rule should live in one place, so that both outputs always make the same choice and stay the same when edited later.

Right now bytesValue decodes the bytes as UTF-8, re-encodes them, and uses a string only if the result equals the input. appendBytes says in its comment that it writes "as bytesValue writes it". But it tests differently: it accepts the bytes at once if isAscii holds, and only otherwise does the same round trip. The two tests give the same answer, because ASCII always round-trips. So the outputs don't differ today. The risk is that two copies of the rule will drift apart, and the builder also pays for a decode and re-encode on plain ASCII input.

I'll move isAscii up near the other helpers and add isJsonString, which does the ASCII check and then the round trip. Both functions will call it, and bytesValue will decode only once it has decided on a string. The base64 fallback stays the same in both. A test should feed both paths ASCII, valid non-ASCII UTF-8, invalid UTF-8 and empty input. For each input it should check that the output from the value builder and from the direct writer is identical.